The same rule for showing a value on one line (control characters and DEL become '?') is copied into the directory importer, the router and the signing tool. Three copies can drift apart. One shared rule should give identical, single-line output in every message.

In the directory importer, `Shown` replaces every byte below 0x20, and 0x7F, with '?'. `Error` uses it to build the "entry …" document text from a DN, so one diagnostic stays one line. The router has the same loop as `Printable` for recipients in error lines and non-delivery reports. The signing tool repeats it inline for `bad_address`. I am moving the rule into one helper, `admin::OneLine`, in the admin text utilities, and pointing all three places at it. I am not keeping a per-file wrapper, because a wrapper would just be another copy that can drift.

`HasControlCharacter` also leaves this file. Any remaining caller here needs a shared equivalent, and this file needs the header included, so I need to check both. The behaviour must not change. Only bytes under 0x20 and 0x7F are replaced. Space, bytes 0x80 and above (UTF-8), and empty strings pass through untouched. A test should pin exactly that mapping, and check that an importer error on a DN containing a line break reads "entry " followed by the DN with '?' in place of the break.